When the download queue runs dry, the manager holds back its posted notices and collects records only when its drain timer fires. Between two timer ticks, finished records sit uncollected even while the UI thread has nothing to do. Records should be picked up at the first idle moment on that thread, so the list stays current without waiting for the next tick.

Today, OnDownloadData starts draining once the queue has been quiet for at least kQuietQueueGapMs. It sets draining_ and arms kDrainTimer with kDrainPeriod. After that, records are gathered only in OnDrainTimer, and EndDraining kills the timer. I want the message loop's idle moment to trigger collection as well. Whichever comes first between the idle moment and the timer should do the work, so I keep the timer. A thread with no message loop still needs it, since g_Module.GetMessageLoop() may return null and the handler is then never registered.

DownloadManager privately inherits CIdleHandler, and I store the loop pointer in idleLoop_ so I can unregister from the same loop later. OnIdle runs only while draining_. It stamps lastQuietQueue_, calls OnDrainTimer, and returns FALSE. The handler must not outlive the object, so EndDraining removes it and clears the pointer, and both the destructor and OnDestroy call EndDraining. A test should check that while draining, an idle pass collects pending records without the timer firing. It should also check that after destroy the loop no longer calls into the manager, and that a null loop leaves plain timer draining working.